Notes can hold content that the note pane cannot display, such as pictures, drawings, embedded objects, tables, footnotes, comments, and headers or footers. This happens especially with notes written by other RTF editors. Today, the first time the user edits and saves such a note, that content is silently written out of the file and lost.

Before a note like this is first saved over, the file as it was should be kept in the recycled notes folder. The user should be told where the copy is and what it held. If no copy can be made, the note must not be saved over. Notes with only plain formatting should behave exactly as before.

Right now, loading a note reads the RTF into the pane, clears the modified flag and remembers the file's state. Saving then writes whatever the pane's document holds. The reader quietly skips groups it cannot represent, like \pict, \shp, \object, \footnote, \annotation, header and footer groups, and table rows. So a save throws them away with no trace and no warning. Nothing records what was skipped, which is the root cause: by save time nobody knows the file held more than the pane shows.

My plan is to have the reader report a bitmask of dropped content, store it on NoteFile at load as m_droppedOnDisk, and expose it to the form as readable names. Before the save writes, it copies the file's bytes into the recycled folder with an atomic write and hands back the copy's path. If that copy fails, the save fails with a message naming what the note holds, for example "holds pictures that this program cannot show". The original file stays untouched and the pane stays modified. I copy rather than rename, unlike keepOtherVersion, because the note file is about to be written in place anyway. The folder-and-name logic that keepOtherVersion already has moves into a shared recycledName helper, so both paths build names the same way. After a successful copy I clear m_droppedOnDisk. A second save, or a retry after a later failure, then doesn't pile up duplicate copies; the first copy is the one that matters.

savefile in the form gathers the kept originals together with the names of what each held. It reads droppedContent before calling save, because a successful keep clears it. It then shows one message listing each path and its content, next to the existing changed-elsewhere notice. Content the document rebuilds itself, such as list labels, \pn numbering and theme data, must not count as dropped, or every note from RichEdit would trigger a copy.

The form tests should check three cases. A picture note yields exactly one recycled copy across two saves, the copy is byte-identical, and the message contains the path followed by "(pictures)". A note with a table and a comment reports "(comments, tables)" in sorted order. A plain bold note makes no copy and shows no message. Separately, when a file sits where the recycled folder should be, saveFailed is set, the note file is unchanged, and the pane is still modified.